The two-node network tests only ever push traffic over a single link to the peer, one message at a time. Nothing checks what happens when several links to the same peer carry a heavy burst at once, with their threads writing and waking each other. A frame lost or dropped under that kind of contention would go unnoticed. We want a test that opens links to the peer over several loopback addresses, floods them with frames spread across the links, and confirms that the peer receives every single one. Without it, concurrency bugs in the send path can hide.

Today the two-node tests start a peer process, link a local object with it over the single default link (kLinkId), and exchange a handful of messages. The unit-name test, for example, sends one "set 42" and waits for one parameter frame. None of this stresses the write and wakeup paths of several connections at once, so a race in the network bridge, such as a lost frame or a missed wakeup when threads signal each other, would pass every existing test.

I plan to use the fact that every address in 127.0.0.0/8 reaches the local peer. I keep kLinkId as the first link and ask GetConnectionIdForHost for 127.0.0.2 through 127.0.0.6, which gives six links in total. Each should get its own connection and so its own thread. I assert that none of them comes back as INVALID_CONNECTION_ID. Otherwise the burst could quietly fall back to fewer links and the test would prove less than it claims. The include of kernel/NetworkBridge.h is there for that lookup, probably, and I also need algorithm, string and vector.

I send 6000 frames round-robin across the links, tagged PARAMETER_BASE + 1 with the index as a word. After them I post a count query, PARAMETER_BASE + 2, on each link. I wait until the number of M_REPLY_OK replies has grown by exactly the number of links, counting from the value recorded before the burst, because earlier linking may already have produced replies. I then take the largest four-byte ULONG among the replies. Replies on different links can overtake one another, so only the maximum has to equal kFrames. That relies on each link delivering in order, so that its query arrives after its own frames.

The peer side has to understand these two codes: it counts the first and answers the second with its running count. That handler lives in the peer test program and still needs to be written or checked. The new slot must also be declared in the test class header. What the test pins down is that no frame is lost across concurrent links.